The grid tests each carry their own copy of the helpers that turn a record id into the in-memory dataset's bookmark and read the selected row ids back. The copies also go by different names. One shared definition is wanted, so the suites stay consistent and cannot drift apart.

Today the export, selection and mouse test headers each define an inline function that copies an int into a string of sizeof(int) bytes, since the memory dataset uses the record's id as its bookmark. The mouse header calls it BookmarkOfId and the other two call it BookmarkOf. The selection fixtures also repeat a SelectedIds loop that memcpy's each SelectedRows item back into an int. I'm moving both helpers into a shared row_id_bookmarks header. The headers then pull the bookmark helper in with a using declaration, and SelectedIds forwards to SelectedRowIds. I'm also replacing the mouse fixture's manual unit init and teardown, including its restoration of the default style, with a scoped member.

Since BookmarkOfId goes away, every caller has to switch to BookmarkOf. That includes the row-drag test and the mouse-select test, where drop bookmarks and rectangle anchor and moving cells are compared. The byte layout must stay identical, so the existing expectations keep pinning the same values. No new test is needed, but the suites should still pass unchanged.